Two tests in the NetworkWindow suite, the one that makes a route in the grid and the one that checks that routing refuses what creating a receiver refuses, each contain the same inline loop. It waits until the Routing Grid has a row for the receiving device and a column for the sender. The duplication makes the tests harder to read and lets the copies drift apart. I want that wait expressed once and shared, with the tests' behaviour unchanged.

Both tests declare optional row and column, then call pump_until with a lambda that sets row from row_of_device(sim.address(1)) and column from column_of(sim.address(0), sender), returns true once both are set, and gives up after 20s. The fixture already has row_of_device and column_of as helpers, so this loop belongs beside them. A fixture method taking the receiving address, the sending address and the sender, and writing into row and column passed by reference, keeps the call sites short and leaves the values usable afterwards for click_cell and the per-field cases. I return pump_until's bool rather than asserting inside, because ASSERT_TRUE only aborts the test when it is used in the test body, and that keeps the failure reported at the call site.

The callers still declare row and column themselves. Passing them by reference matches the existing pattern of assigning inside the lambda, and it avoids inventing a pair or struct return type for a small test helper. The 20s timeout stays fixed inside the helper, since both callers use the same value. There is no new behaviour to test. Both tests should still pass, and the EXPECT that the grid has no cells right after the wait should still hold.